Several source files each carry their own private copy of an ASCII whitespace test and a trim helper. The copies differ slightly in how they are written, though they are meant to do the same thing. The update-log code is one of them. It should use the project's shared ASCII text helpers, so that whitespace trimming behaves the same everywhere and is defined in one place.

The update-log code defines an `is_space` in an anonymous namespace. It takes an unsigned char and accepts space or anything from '\t' to '\r'. Beside it sits a `trim` that strips such characters from both ends of a string_view. `version_numbers` uses `trim` before dropping leading 'v'/'V' prefixes, and `record_update_note` uses it on the version and the notes before building the `app::UpdateNote`. The media protocol, GIF, export and git runner code carry near-identical copies. There, `is_space` lists the six characters explicitly and takes a plain char. I want all of them to call one shared helper in the records text ASCII header, `text::trim_ascii_space` and `text::is_ascii_space`, and delete the local versions.

The range '\t'..'\r' covers tab, newline, vertical tab, form feed and carriage return, so the set matches the explicit lists elsewhere. The unsigned-char cast only matters for bytes at or above 0x80, and none of those count as space under either form. So the behaviour of the version and notes trimming should not change, provided the shared helper uses that same set of six characters; I need to confirm that. This file only needs the include and the call swaps. A test should pin down that a version or note with surrounding tabs, newlines and form feeds is stored trimmed, that a whitespace-only version is ignored, and that non-ASCII bytes at the ends are kept.